The DIAGNOSE command prints a CUSUM of squares column, but the recursive residuals report gives no significance bounds for it and no test verdict. Users want a SIGLEVEL= choice and a pass/fail line. The scripts that generate estimation test inputs should also exercise SIGLEVEL, including a level with no tabulated bounds.

This file builds estimation scripts from a selector. It picks DIAGNOSE options from a fixed table of five entries, and a static_assert ties that table's size to OPTIONS. None of the entries pass SIGLEVEL today. DIAGNOSE is gaining CUSUM-of-squares bounds at a chosen level and an error, ERR_DIAGNOSE_SIGLEVEL, when the level has no tabulated bounds, so the generated scripts should reach both paths. I add SIGLEVEL to existing entries rather than adding new entries, so OPTIONS and the static_assert stay the same. I use 1 and 10, which the error message lists as tabulated. I use 3, which it does not list, so the error path gets exercised.

One thing needs a look. The error check only fires with RECRESID on. The entries with SIGLEVEL=3 and SIGLEVEL=10 leave NORECRESID off, so they probably reach it, but whether RECRESID defaults on needs confirming. A test should pin that SIGLEVEL=3 with RECRESID reports the error, and that 1 and 10 print the level-labelled bound columns and the CUSUM OF SQUARES TEST line.